The viewer can only load frames from ITEX and TIFF files. HDF5 scan files (.h5, .hdf5, .hdf, .nxs), which beamline detectors commonly write, get rejected as "Unknown file type". Users need to open them directly, including a particular dataset inside a file, written as "FILE::/dataset". A file that has the right name but a broken or unfinished body should still go to the HDF5 reader, so the user is told what is actually wrong with it. A bare "unknown type" message does not help. The file dialog and directory-pattern selection should offer these files as well.

Today `fileType` checks the first two bytes. It returns ITEX or TIFF if they match, and otherwise logs "Unknown file type" through qDebug and returns Unknown. `createImgData` maps only those two types to readers. The enum is getting an HDF5 value, and there will be an `ImgDataHdf5` reader plus a `Hdf5Scan` helper that can detect the signature and split a "FILE::/dataset" path. This file needs to connect them. I also want the failure messages here to go through `logNamed`, as other code now does, instead of raw qDebug.

The dataset-path form matters most. A name like "scan.h5::/entry/data" is not a real file, so `isItexFile` and `isTiffFile` would fail to open it and log noise about it. For that reason I check first whether `imageFilePath(path)` differs from the path. If it does, only HDF5 makes sense: I check the signature on the underlying file and otherwise report Unknown, without trying the other readers. `imageFilePath` also has to be public, because callers that stat or copy the frame's file need the real file name. For plain paths I keep ITEX then TIFF ahead of HDF5, so existing files are classified the same way as before.

The suffix fallback is deliberate. A truncated file, or one still being written, has no HDF5 signature. Rejecting it as Unknown would hide the reason. If I route files with h5/hdf5/hdf/nxs suffixes (case-insensitive) to the HDF5 reader anyway, its open will fail and log a specific reason. I considered trusting the suffix alone, but sniffing the signature also catches HDF5 files with other names, so I do both. The Hdf5 suffix list is used only in this fallback.

Elsewhere, the file dialog needs an HDF5 filter, and `setDirAndPatterns` should expand "NAME::/dataset" patterns by globbing NAME and appending the dataset. Tests should cover these cases. A real HDF5 file gives HDF5. "file.h5::/x" gives HDF5 when the file has the signature, and Unknown when the file is a TIFF. An empty or truncated ".H5" gives HDF5. A random ".dat" stays Unknown. TIFF and ITEX files keep their types. `createImgData(HDF5)` returns a non-null reader.